When a colour profile is refused, whether an embedded one or a file, the program only learns that it could not be opened, never why. Users see the refusal with no explanation. It should be able to give a short, translatable reason: the profile is damaged, Little CMS rejects it (in Little CMS's own words), it cannot be used, or the file cannot be read. A profile that opens should give no reason at all.

Today Qv_ColorProfileIF::createProfile either returns a profile or nothing, so callers such as the image tab can say a profile was refused but not what was wrong with it. I want a static query that takes the same bytes (or a path) and returns an empty string when the profile opens, or a human reason otherwise. The checks go from cheapest to most specific. First the program's own structural check: bytes shorter than IccTagTable::kTableStart, or a table that fails IccTagTable::isWellFormed, count as damaged. Next, Qv_LcmsLog::refusal(bytes) supplies Little CMS's own message, kept from opening that profile alone. Finally I call createProfile and report a generic "cannot be used" if it still fails. I reuse createProfile rather than duplicating its logic, so the reason always agrees with whether the profile actually opens.

The path overload reads the file and refuses with a readable-file message if it cannot open it or if its size exceeds what a QByteArray's int can hold, then delegates to the bytes overload. All strings go through QCoreApplication::translate under one context. Tests should pin that an opening profile gives an empty reason, that a wrong magic gives the exact Little CMS text, and that the path and bytes overloads agree for a broken profile.